The GetServoPara table test is hard to read and checks less than it seems to. Each case passes through two separate branches on its outcome and an early continue. The error list is checked only by its size and the code of its first entry, with the message checked separately through the last-message getter. The r5276 and r5277 fields are not checked at all when a read is refused or throws. I want each case checked the same way, against one expected value per aspect, so that an unexpected extra error entry or a stray write to those fields fails the test.

Today the loop body checks that nothing is sent and that the connection is released once. It then branches on Refused or Throws to decide whether the para struct stays at its sentinel values or is filled. For the Read and Throws outcomes it asserts that no error is recorded and skips the rest. For the other outcomes it asserts exactly one entry with the case's code, then compares GetLastErrMsg against a text chosen from the code. The weak spots are the unfilled branch, which never looks at r5276 and r5277, and the way the error checks are split across three assertions.

I will compute a single filled flag, true for Read or Empty, and compare read against it directly. I will join ip and spare into one string so a mismatch shows both values together. On the unfilled path I will pin r5276 and r5277 to -1, which assumes the struct starts with -1 in those fields; I need to confirm that in the setup. For errors I will build the expected text as before and compare the whole GetErrList to either an empty ErrorList or a single {code, text} entry, keeping the comment that the server's own message is not kept. Comparing the full list also catches duplicate or extra entries, which the old size check already caught.

One edge case needs care. Keying the empty list on c.code == 0 relies on the Read and Throws rows in the table carrying code 0, and on the Refused and Empty rows carrying a nonzero code. I should check the table rows before relying on it, since the old code branched on the outcome rather than the code. The Throws path still asserts the exception text "GetRespResultValue: invalid result" as before.